The clipboard header, like other headers and tests in the project (the tree view, the edit control, the screen display tests), indents with two spaces and puts access specifiers one space in. That clashes with the house style the rest of the code is moving to: four-space indents with public, private and protected flush with the class keyword. The mixed style makes diffs noisy and code harder to scan. The TClipboard and ClipboardStore declarations should be reformatted to match. Behaviour and interfaces must stay exactly as they are.

Today TClipboard and ClipboardStore are declared with access labels one space in and members two spaces in. The content is fine. TClipboard has Open, Close, Clear and HasFormat, the text and Unicode text accessors, and the SetAvailable and Available pair that tests use to simulate another program holding the clipboard. Its private state is text_, has_text_, available_ and open_. ClipboardStore is a small interface with HasText, Text, SetText and Clear. The only thing wrong is layout. Other files are being moved to four-space members with access labels at column zero, so this header needs the same treatment to keep the codebase consistent.

I am keeping this to whitespace only. I will not rename, reorder or add anything, and the comments stay word for word. That way the change is easy to review and carries no behavioural risk. I could also tidy things like the constexpr line holding CF_TEXT and CF_UNICODETEXT, or the free functions Clipboard and set_clipboard_store. I am leaving them alone because they already sit at namespace level and fit either style. Mixing real edits into a formatting pass would hide them.

The same reindent applies across sibling headers and test files. Those are being handled together, probably driven by a shared formatter configuration, which still needs a check so that future edits don't drift back. There is nothing new to test here. The useful check is that everything still builds and the existing clipboard tests pass unchanged, for example those that toggle availability and expect reads and writes to leave state untouched.